Two parts of the log-on start code read the same autostart desktop entries separately. The health probe has its own private reading of the [Desktop Entry] keys and of the program an Exec line runs, while the autostart registration has to decide from the same file whether an existing entry is an earlier one of ours. Today that decision is too loose: a copy renamed after another program, or another program's entry that happens to carry our title, can be taken for ours and overwritten. Both sides should read entries the same way, and entries belonging to other programs must be left untouched.

In the probe, `entryValue` walks the text line by line. It trims each line, which also strips a trailing carriage return, and tracks whether it is inside the [Desktop Entry] group. For the first line starting with the key followed by '=', it returns the value with \s, \n and \t turned back into their characters; any other escaped character is kept as itself. `execProgram` takes the first space-separated word of an unquoted Exec line. For a quoted one it reads up to the closing quote and honours backslash escapes. The probe uses these to report an entry that is switched off (Hidden true, or X-GNOME-Autostart-enabled false) and to look up the Exec program and any TryExec program.

The autostart side now has to read Exec and Name to tell whether an entry is ours. If it gets its own copy of this parsing, the two could disagree: the probe might call an entry healthy while the registration treats it as foreign, or the reverse. So I am moving both helpers into a shared desktop-entry header under os/session. `entryValue` becomes `desktopEntryValue`, a name that still makes sense outside this file, and `execProgram` keeps its name. The probe only changes the calls, and its behaviour should stay as it is. Keeping them as file-local helpers in two places is exactly the drift I want to avoid.

A few edge cases have to survive the move. Entries written with CRLF endings must still parse; one of the new autostart test rows uses \r\n. Quoted Exec paths with spaces must still work, because the probe test writes Exec with the program in quotes. A key must only count when it sits in the [Desktop Entry] group. The matching rule on the autostart side requires both that the entry runs this program and that it carries something of ours, such as Name=Brevora. So the existing fixtures that stand for earlier entries of ours need a Name line added, both in the autostart tests and in the probe test's `writeEntry`. Otherwise they stop counting as ours.

For tests, the autostart suite should check that another program's entry is kept byte for byte whatever its file name. One row is a copy named nextcloud.desktop whose entry runs nextcloud. Another row carries our title but runs a different program. In both cases `hasEarlierRegistration` must be false and `set(true)` must leave the file as it was. The probe tests should keep passing unchanged apart from the added Name line, which confirms the shared reading matches the old one.